On the driving spec menu, the calculator buttons beside the shift RPM entries only report that the feature is not yet available. They should instead show the shift RPMs the program itself would use next to the current values. If the user accepts, those RPMs should be filled into the entries, rounded to the nearest 100, and the specs marked as changed. This lets users start from sensible shift points.

Right now `SpecMenuScreen::calculator` ignores its slot argument. It calls `store()` and then always shows `kNotYetAvailable`. For the driving menu's shift entries (slots 10 through 14), I want to learn what the simulation would pick. The way to get that is to copy the spec table, set driving entry 9 to "0" so the program chooses the shifts itself, run `sim::prepareRun`, and read `params.shiftRpm` for each shift the transmission actually makes. That reuses the real logic instead of a second copy that could drift from it. I skip a shift if its transmission entry is zero or its RPM is non-finite, non-positive or at least 99000. If nothing usable comes back, the user still gets the not-yet-available message. Any other slot or menu keeps the old behaviour.

The question shows current and calculated values side by side. Only a Yes answer writes anything. Each edit is updated under a `QSignalBlocker` so the programmatic text doesn't go back through the edit handlers. The spec table is set directly, and `specsChanged` is raised. The test sets driving entry 9 to "1", answers Yes and clicks "calc10". It checks the prompt title, the default button 2 and the opening text. It also checks that entry 10 changed from 5800, is a multiple of 100, matches the edit field, and that the session is flagged as changed.